Repeated CALLs of the same resident program should cost less per call than they do now. Each call's program name must still be exactly the bytes that call gave. Spellings such as "pn", "pn " or "./pn" reach the same program, and any of them must not inherit another call's name.

Today every load in Exec_load copies the given name into the work area, even when a call has already placed it there. It then allocates a fresh Pgm_name with Get_str, and release_program hands that block back with Ret_str on every return. I want to keep the released name block in the program's record and reuse it on the next call, but only when its length and bytes match the given name exactly. Any other name gets a new block. The block has to be stashed before Prog_drop runs, because the drop may free the record and the block with it. If the record already holds a spare block, the extra one is returned.

The risk is a call inheriting a stale name from an earlier call. Trailing spaces and "./" prefixes make that easy. So the test loops over "pn", "pn  ", "pn", "pn", "./pn" and "pn ". After each Exec_call it checks that Pgm_name equals the given bytes, and after Pop_all_frames it checks that no name is left. It then checks that plain CALLs with "pn " and "pn" still pass X through unchanged.